Each tessaro-cli subcommand parses its own arguments by hand and writes its own usage string. The help texts drift apart in format and detail, malformed options are handled differently from one command to the next, and the global help shows only a terse argument line. Commands should instead declare their name, options with their value names and descriptions, and operand counts in one shared form. Parsing, usage errors (exit 2) and --help output would then follow from that declaration and stay consistent across every command.

Today a Command carries a bare name and a free-form usage string, and each run function loops over its QStringList argument itself. runFill walks the list comparing against "--dict", "--theme" and the rest, checks a hasValue flag, and calls a local usage() that prints a long string and returns 2. clues searches for "--db", splices it out, and checks operand counts by hand. print keeps a large kPrintUsage literal. Every command re-implements the same checks a little differently.

I want each command to declare a CliSpec that holds its name, an operand synopsis, the minimum and maximum operand count, a table of options (flag, value name or nullptr for a switch, description), and a trailing note. The shared parseCli in cli_args.h turns that into a CliArgs with ok, exitCode, operands and value(). Command then keeps a pointer to the spec in place of name and usage, and CommandRegistration takes the spec by reference. The specs are namespace-scope statics in the same file as the registration, so the pointer probably stays valid, but I still need to check that each spec is defined before its CommandRegistration in that file. The dispatcher and the top-level help have to read spec->name instead of name. CommandRegistration also stops forcing ReadsPuzzles::Yes when NeedsGui::Yes, so each registration with NeedsGui::Yes has to pass ReadsPuzzles::Yes explicitly. Because commands now open puzzles on a document rather than on a PuzzleEditor, I drop the editor overload of openForCommand and the PuzzleEditor forward declaration. I also add loadWordsForCommand, so fill and other commands load the dictionary and theme the same way.

Tests should pin down several things. --help and -h must exit 0 and print the generated text. Too few or too many operands must give exit 2. An option given without its value must fail. The rules specific to clues need cases too: three operands only with copy, and copy together with --db rejected.